Some widget source files can't be compiled together in one translation unit, for example in a unity or jumbo build. They each define file-local constants with the same names, and some of those names carry different values. The label line skip is 70 percent in one file and 90 in another. I want the widgets to build cleanly when combined, with no change to how anything draws.

In this tile file, CustomTile uses two file-local constants from an anonymous namespace. OUTLINE_WIDTH (4) sets the outline thickness in draw(), and LABEL_LINE_SKIP (70) sets lineSkipPercent on the label text area. The button file defines its own LABEL_LINE_SKIP as 90 plus a local RED. The preset/custom toggle defines its own OUTLINE_WIDTH as 4. An anonymous namespace gives a name internal linkage per translation unit. Once these files are merged into one unit, they all share the same unnamed namespace, so the names collide. Even when the values match, as with OUTLINE_WIDTH, that is a redefinition error.

The smallest fix is to prefix each constant with its owner. Here that means CUSTOM_OUTLINE_WIDTH and CUSTOM_LABEL_LINE_SKIP, alongside BUTTON_ and PRESET_ in the other files. For RED, the button file probably moves to a shared colours header. I could wrap each file in a named namespace or exclude files from the combined build instead, but those options are heavier and hide the problem. NUMBER_AREA_SIZE and ICON_ON_TOP_LABEL_SHIFT keep their names, so I still need to check that no other widget file defines them. A test should build the widgets combined, and confirm the values stay at 4 and 70 here and 90 for buttons, so the rendering is unchanged.